Loading the CCAM into an existing SQLite file that is not a Tarvenor database (just some unrelated tables) needs coverage. The load should refuse that file with the "n'est pas une base Tarvenor" error before it is opened for writing, because opening it that way would already change its header. A foreign database should come back untouched.

The cases in baseImpossibleAEcrire cover a missing folder, a text file, a read-only base, and a row named "autre base SQLite". That last row copies another base over the target, so it is really a Tarvenor base missing something. The name misleads, so I rename it "base Tarvenor incomplète". Nothing yet builds a genuinely foreign SQLite file. The import side is gaining a check on an existing target before Data opens it for writing: a file starting with "SQLite format 3" must hold every table a load writes or reads. I want a test that reaches that path with a file that has none of them.

I build the file with the raw sqlite3 API, one table t with one row, rather than through BaseDeTest or Data. Those would probably give it a Tarvenor schema or put it in WAL mode, which is not what an outside file looks like. A default rollback-journal file is the case the comment is about: opening it for writing would change its header, so the refusal has to come first. I check that sqlite3_open returns SQLITE_OK so a setup failure shows clearly, and I include sqlite3.h. The test target probably also needs to link sqlite3, which still needs a look. The row expects the same "n'est pas une base Tarvenor" message as the incomplete-base row.